When the count on the LOAD COMBINATIONS section (NLCOMB) does not match the number of combinations actually written, the reader reports only a low-level fault. If the count is too high, the next section's header line is read as a number and rejected as "not an integer". If the count is too low, the leftover combination trips up the following section. The load cases already get a second line that names the likely count slip. Combinations should get the same: a message saying the combinations written may not match NLCOMB, in both directions. A plain typo in a combination's first record should stay quiet.

Today read_load_combinations reads NLCOMB, the optional CBCOLF2 flags, then loops read_combination for each i and returns on the first failure. It installs no fault handler, so a combination more than counted fails on the next section's header with only the raw integer fault. A combination fewer than counted leaves its first record to be taken as the next section's header, with no hint that NLCOMB is the cause. The load cases already handle both: rd::more_than_written turns a fault into the count-slip line, and rd::on_fewer_than_written checks the line after the last announced item.

I'll follow that pattern rather than invent a new check. A slip past the end can only show on a combination's first record, the seven-integer line holding NTHCB. So read_combination gets an out flag that is true while that record is read and cleared once it succeeds. The on_fault lambda calls more_than_written with "LOAD COMBINATION i" only while that flag is set, and otherwise returns an empty string. That keeps faults in later records of a combination quiet, and presumably more_than_written itself stays quiet when the offending line doesn't look like a header, as with a typo. The loop variable moves out to an outer i so the lambda can name the combination. After the loop, on_fewer_than_written looks at the next line. Its predicate accepts a line only when rd::integers_only counts exactly 7 integers, matching the shape of a combination's first record.

Tests should cover three cases. First, one combination more than written, where the second line names line 32 and the DISTRIBUTED-LOAD SETS header. Second, one fewer than written, where the second line says the line after the last combination reads as the start of a load combination. Third, a typo ('X') in the second combination's first record, which should add no second line.